Bill lists for a long stay read up to a hundred thousand lines, and each line's billing time becomes a local date-time. That means a call into the C library's zone rules per value, although the lists only show the stored date and time. Reading should skip that cost.

Today parseStored on the store's bytes runs storedOf to get a date and a time, then passes them through localTime to build a QDateTime. Every date-time a row yields goes through the zone rules this way, even when the caller only displays it. BillLine holds a QDateTime, so each line pays that cost. I want the date and time that the text gives, with no zone applied. The header is where I declare this. I move the private Stored struct up here as a public DateAndTime and add storedDateAndTime(const char*, int). It returns nullopt for anything not in the stored form, and parseStored on the store's bytes reuses it.

Making readLocalZoneOnce cheaper is not enough, because the conversion itself is still done per value. Elsewhere, RowCells gets a virtual dateAndTime whose default goes through the QDateTime. The SQLite cells read text cells directly, and ShapedRow::DateParts falls back to Date. A test should check that storedDateAndTime matches parseStored's date and time for valid input, and that malformed text gives nullopt.